When a user drags files from another program, such as a file manager, onto the app window on the GTK shell, the page receives no files. The web view hands over neither the files nor their paths. Such drops should reach the page as ordinary file drops at the point where they land.

Today the header declares the shell calls the page can make, such as the clipboard-image call with its failure message. Nothing lets the page get at files dropped from outside. File managers offer their files as a text/uri-list, and for that kind of drop the web view gives the page neither a File nor a path. So the shell has to take the drop itself. It remembers the dropped paths and tells the page in a "shell-file-drop" event that gives each file's name and the drop point. The page then asks for each file's bytes by index through a new call and fires synthetic dragenter, dragover and drop events at that point. This keeps the page's existing drop handling in use. I declare the call name and a Portuguese failure message next to the other shell calls.

Reading whole files into memory has to be capped. I refuse files over 64 MiB, in line with how workspace reads are limited, and a test should check that a larger file fails with the message. Edge cases: an index past the last dropped file should fail, and a drop that yields no files should not be sent to the page. Tests should also check that the bytes the page gets match the file on disk.